The version-list reader accepts any in-range mode. A row whose mode has no file type, or has every type bit set, is taken as a valid entry, and restore and copy later treat it as some other failure. Such a row should count as damage to the list, reported like other damaged rows where the entry was to go. Pipes, sockets and devices should still read as legal entries.

Today this file keeps its own file-type constants for `record.mode`: `kModeTypeMask` 0xF000, plus values for regular files, folders and links. The browse-info code has the same numbers written as bare literals in `typeFromMode`. The version-list reader checks only that the mode is an integer between 0 and `kMaxMode`. So a mode of 0, 61440, or 4294967295 passes as a row. It then reaches `FileTypeOf` as `FILE_TYPE_NONE` and fails like a pipe would, not as list damage. I want the reader to reject modes whose type field names no entry. That check needs the same mask and type values everywhere.

So I move the constants into one shared header under filelist. `EntryRestorer::FileTypeOf` and `IsFolder` use it in place of the local copies, and `BROWSE_INFO::typeFromMode` drops its literals. The reader gains a `hasEntryType` test beside its range check. Pipes (4516), sockets, and character and block devices must stay legal. They are no damage, and a partial restore leaves them out with `ST_UNKNOWN`. A whole restore fails there, and a copy names `ERR_GENERAL` for them rather than `ERR_TARGET_BROKEN`. Bits above the low 16 must not affect the type, so 4294934948 stays a file. Tests should cover the damaged in-range values and these legal ones through the list reader, local restore and copy.